The page cache and the web client still carry their old, cryptic names. The web client class is `TC` and lives in "web/Common.h". Its fetches are `HGetText`, `HGetTextNew` and `HGetTextLib`. The cache methods are `initializeDB`, `CachedGetText` and `PurgeCache`. None of these names says what the thing does, and they don't match the lower-camel style used elsewhere. I want the cache and client APIs renamed to descriptive names. The cache tests should follow, exercising exactly the same behaviour under the new names, so that readers of the cache code and its tests can understand them without a glossary.

The cache tests drive everything through the old names. Most tests build a cache with `makeCache`, open it with `initializeDB(m_path)`, create a `TC client(testConfig())`, and ask for pages with `CachedGetText(client, address)`. The concurrency test calls `PurgeCache("purge failed")` in a loop while a worker thread looks up addresses. The include is "web/Common.h", which is where `TC` currently comes from. Once the cache header and the client header are renamed, this file no longer compiles, so it has to move in step.

The cause is purely one of naming. `initializeDB` really opens an existing store or creates one, and purges on later starts. `CachedGetText` returns a stored answer or fetches and stores one. `PurgeCache` deletes rows older than the cut-off. `TC::HGetText` is a plain text fetch. The other two fetches differ by which cookie they send, so `fetchTextWithShopCookie` and `fetchTextWithDetailCookie` describe them better than the suffixes "New" and "Lib". On the cache side I am choosing `open`, `fetchCached` and `purgeOldRows`, and for the client `WebClient` and `fetchText`, with the header moving to "web/WebClient.h". I could keep thin aliases for the old names, but that leaves two vocabularies in the code. Since every caller is in the project, a clean rename is simpler and lets the compiler find each use.

Behaviour must not change. `open` keeps the default path argument and the same return meaning: false when the store can't be used, with the reason in `lastError()`. `fetchCached` still never raises, still fetches outside the lock, and still returns empty text with no usable store. `clearTemporaryData` simply forwards to `purgeOldRows(kClearFailed)`, and the startup purge passes `kStartupPurgeFailed`. The message constants keep their names, so the tests' expectations on `m_messages` stay valid. The header comments that mention `initializeDB` and `HGetText` need updating so they don't point at names that no longer exist.

Elsewhere, the shop crawl code refers to `&TC::HGetTextNew` as a member pointer in its layout, so it has to take `&WebClient::fetchTextWithShopCookie`. In the same spot I am renaming `CollectTaoBaoShopLinks` and replacing its int link type with a `LinkKind` enum. The web client's own test table of the three text fetches changes too: its labels and lambdas follow the new names, and the `hopen...` test slots take their new names. Anything else that includes "web/Common.h" or uses `TC` will probably surface as a compile error and needs a look.

For the edge cases, the tests already cover what matters and keep their substance. The first start creates the file silently. An address of over 400 characters is fetched once and found again by a new cache instance. Every kind of answer is stored. Rows are purged at the exact day boundary, both at startup and on demand. A store written under another password finds nothing. A later schema version, or a garbage file, is left untouched with `kClearFailed` reported. A folder that can't be created yields `kCreateFailed`. Lookups stay correct while purges run concurrently.

So the tests should pin down that the renamed entry points keep every one of those guarantees, including the request counts on the mock market server. Only identifiers and the include change in the tests. The assertions, routes, clock values and expected messages stay exactly as they are, which is what shows the rename is behaviour-preserving.